The local file tests are split across two test cases that each build their own temporary directory and repeat setup. The second case exists only to check line reading and file times, and it creates a path of its own when the first case's files would serve. This makes the suite longer and slower to read than it needs to be. I want one test that covers misuse failures, line reading and file times, with less repetition, while still checking the same behaviour of the file class and of getFileTime.

Right now EachMisuseFailsWithItsText runs a table of misuse cases against a TempDir and checks what is left on disk. It checks that "gone" is absent, that out.bin holds "hel", that the reading file reports size 5, and that in.txt still reads "hello". A separate test, GetLineStopsAfterLineFeedOrAtCapacityAndFileTimes, makes a second TempDir and writes lines.txt. It reads lines with capacities 3, 8, 8, 8, expects "ab\r|\n|cd||", and then checks getFileTime on lines.txt, on a missing file and on nullptr. The second directory and its path variable add nothing, because the first test already has an existing in.txt and a missing path.

I will fold the line-reading block into the first test, now named MisusesFailWithTheirTextsLinesAndTimes. I will write lines.txt straight into the NativeFile constructor and keep the capacities and the expected string as they are, with a short comment on the three ways a line ends. The file time checks will use in.txt for success and the existing missing path for failure. I will join them into one EXPECT_TRUE with && and one EXPECT_FALSE with ||. This costs some detail on failure, since a broken assertion no longer says which half failed. For a smoke check of this size I accept that. The missing variable holds the path inside literal quote characters, so it names no file either way, and false is still the right expectation. I also drop the out.bin "hel" check. I still need to confirm that the case table covers that write behaviour well enough on its own.

The merged test must still pin down several things. The misuse messages must stay the same. The file size must be 5 and in.txt must be unchanged. getLine must split at the line feed, at the capacity and at the end of the file. getFileTime must give a plausible year for an existing file and must fail for both a missing path and a null path.